Welding a mesh is slower than it needs to be when the hash table gets crowded. Each step of a probe for a vertex compares the whole candidate vertex byte by byte, and that candidate lives in the welded-vertex array, far from the table. So every collision in a long probe chain costs a trip into a large vertex record, even when the two vertices hash to completely different values. Probing should pass over clearly unrelated entries cheaply. The welded output, meaning which vertices merge, the order of indices, and the bounds, must stay exactly the same.

Today the Welder's open-addressing table holds one uint16_t per slot: the welded index, with kEmpty set to UINT16_MAX. For each reference it hashes the vertex, masks the hash down to a slot, and walks forward while the slot is occupied and a memcmp of vertices[table_[slot]] against the incoming vertex says they differ. Each occupied slot passed on the way therefore means a read of a full MeshVertex from the welded_ array. When two vertices just share the low hash bits, that read is wasted work.

The cause is that a slot carries nothing about its occupant except where to find it. My plan is to widen slots to uint32_t and put the high half of HashVertex's result above the 16-bit index. The probe loop first compares the tag, and only on a tag match does it do the memcmp against vertices[table_[slot] & 0xFFFF]. Because the slot is chosen from the low bits through mask, the high 16 bits stay independent for tables up to 65536 slots, so false tag matches become rare. I prefer this to storing full hashes in a parallel array. That would mean a second cache line per probe, while one packed word keeps the check within the table itself. Widening to 32 bits does double the table's footprint, so ScratchBytes and Use both need to size and offset table_ with sizeof(uint32_t), or welded_ would overlap the table.

On the edge cases, the empty marker becomes UINT32_MAX. A real entry can only equal that if both the tag is 0xFFFF and the index is 0xFFFF. The index can never be 0xFFFF, because welding stops at kMaxWeldedVertices, so "no index is 0xFFFF" is the invariant I depend on. I'll want to confirm that constant's value still rules this out. The empty test has to look at the full 32-bit word, not at the index after truncation, since truncating an empty slot also gives 0xFFFF. On a miss the new slot stores tag | index. The index handed back on a hit is the low 16 bits. Bounds tracking and the full-mesh cutoff keep their current shape.

Anything else that reads or clears table_ probably still needs a look. The reset, for example, must fill with the 32-bit kEmpty, because a memset of 0xFF bytes works but a fill of uint16_t values would not. The same goes for any capacity arithmetic in callers that rely on ScratchBytes.

Tests should pin down identical welded output (index buffer, vertex order, bounds) before and after on meshes with many duplicates. They should also force collisions where hashes share low bits but differ in high bits, and ones where hashes match fully but vertices differ, so the memcmp path still separates them. One more test should run a mesh up to the kMaxWeldedVertices limit so the biggest index never reads as empty.